Recovering files from NTFS volumes often gives wrong results without saying so. A file whose data is spread over several attribute extents stops after the first one. Compressed files are written as raw compressed clusters. Bytes past the valid data length come out as leftover disk contents. EFS-encrypted files are reported as recovered even though they are unreadable. A record freed and reused for a file with the same name still passes the identity check. Alternate data streams cannot be recovered. Each recovered file should hold the data Windows would read, and any shortfall should be stated clearly.

Right now `RecoverNtfsFile` takes a record number and an expected name. It reads the MFT record and checks the FILE signature. It then walks up to `kMaxFileNames` (64) `$FILE_NAME` attributes until one decodes to exactly the expected name. After that it takes the first `$DATA` attribute `FindAttribute` returns, with no stream name given, so the choice is probably not tied to the unnamed stream. `WriteDataAttribute` writes a resident value directly. For a non-resident attribute it calls `CopyRuns` with `HighestVcn() + 1` clusters, mapping VCNs through that one attribute. The run walk only knows the extent it was handed. It never looks at compression, valid size or encryption flags.

So the faults are in the model, not in a single bug. The name check proves little, because a record that was freed and reused for a same-named file passes it. Identity should come from the sequence number, which is bumped each time a record is freed, together with the in-use state the search saw. I'll compare the record's `kRecSequence` with `SequenceOf(found.FullRef)` and the InUse flag with `!found.Deleted`. If `FullRef` is zero or does not point to `FileRef`, there is nothing trustworthy to compare. I skip that case as reused instead of guessing. With that in place, the name loop, `FileNameOf` and `kMaxFileNames` can all go.

For the data I want a whole-stream view, not a single attribute. The NTFS side gets a `TNTFSStream` holding the flags, Size, ValidSize, CompressionUnit and the runs of every extent in VCN order. It is read by stream name, which lets me recover a named stream by passing `StreamName(found)` converted to UTF-16. I could have patched `CopyRuns` to follow the attribute list itself, but that puts extent collection in the recovery thread. The MFT's own data needs the same collection too. `CopyRuns` then just walks `Runs` with `MapVcnInRuns` up to `MappedClusters`. `TNTFS` still needs a look to confirm that `ReadStream`, `ReadCompressionUnit`, `MappedClusters` and `ExtentMissing` exist. The search must fill `FullRef` and `Deleted` in `TFileInfo`, and every caller of `RecoverNtfsFile` has to pass the `TFileInfo`.

Compressed streams go through a new `CopyUnits`. It works one compression unit at a time (`CompressionUnit` clusters) and stops once the unit's first VCN reaches `MappedClusters`. A unit that does not read or decompress is left as zeros and counted, so later units stay at their offsets. A nonzero count, when the file is not also short, makes it incomplete with its own message. Valid data length is handled by `ZeroPastValidSize`, which blanks any part of a chunk at or past `validSize_`. `validSize_` is clamped to `fileSize_`, which is itself clamped by `MaxFileBytes`. I apply it in `CopyClusters` and in `CopyUnits`. Sparse runs are zero anyway and resident values are whole. `bytesWritten_` now has to be reset in `WriteStream`, since `CopyRuns` no longer owns that.

Reporting follows the same shape. A short result reads "A part of the file's data runs cannot be found" when an extent is missing, and "The file's data runs end early" otherwise. A stop request returns early with no complaint. An encrypted stream is written as stored, then the file is closed and `Fail` explains that it cannot be read without the owner's key. That way the bytes are kept but the user is not told it succeeded. A close error takes precedence over the incomplete message in every path.

Tests should cover several cases. A record with a changed sequence number, or with its in-use state flipped, must be skipped as reused and create no file. A file whose data spans two extents must come out whole. A stream whose ValidSize is below Size must have a zero tail. A compressed file must decompress, and a corrupt unit must be zeros in place with the count reported. An EFS file must be written with the encryption message. An alternate data stream must be recoverable by its name.